When the plot is drawn with --derivative, a scale for the slope now sits on the right and the plot frame gets narrower. The CLI test that checks the cursor line at 1.9 and the 3/2 marker still looks for their red at columns taken from the plain plot's frame. It now checks the wrong pixels. The test should find these lines in the full image wherever its own frame puts them.

The test in CliTest, PlotDrawsThePrintedCurveFittedAndItsOptionalLayers renders a plain plot and a full one (--justs, --cursor 1.9, --derivative). Halfway up the frame it compares red in the same pixel of both images, using column(), which maps a ratio through the plain frame f. When --derivative draws a slope scale on the right, the full image's right edge moves left. Ratios 1.9 and 1.5 then land at other x positions, so reading the same pixel misses the lines.

I plan to call frame_of on the full image and map each ratio through that frame g with its own lambda. I will still read the plain panel colour at column(ratio) in the plain image. I'll also assert that g.right is less than f.right so the narrowing is pinned down. Rounding onto a narrower span can put the line across two pixels or one pixel off. So I will add up the positive red excess over the panel for dx from -1 to 1, and not read a single pixel. The thresholds stay the same, 40 for the cursor and 20 for the marker. I will loop over both pairs and stream the ratio so a failure says which line it was. The middle row still comes from f. That is probably fine, because only the right side narrows, but it is worth confirming that the top and bottom do not move.